Sprite elements on a watch face are not yet drawn the way the face describes them. A sprite is a picture placed at its position. It should be shrunk by its own texture scale, which can differ along the picture's x and y. It should be turned by its value times its rotation factor. It should also be moved by its x and y values times their factors, the same way a slider moves. Without this, faces with rotating hands, shrunk pictures or moving pictures render wrongly, so sprites need to be drawn this way.

The turning helper, `blit_turned`, already exists for needles. It maps each canvas pixel back onto the picture: it takes the offset from the pivot, scales it by one `shrink` factor, turns it back anticlockwise, and samples the pixel there. That single factor is enough for needles, which always pass 1.0. It cannot express a sprite whose texture scale differs along x and y. I want the shrink to apply along the picture's own axes, before the turn. So I turn the canvas offset back first and then multiply the x and y parts by their own factors. Scaling the canvas offset before turning would stretch along screen axes instead, and a turned, unevenly shrunk sprite would come out skewed. A small pair type holding x and y, each defaulting to 1, keeps the needle call simple.

The reach of the loop also has to change. The search radius becomes the hypot of each half-extent divided by its own factor, plus the margin. A sprite's centre now comes from its value times a factor, so it can be huge or non-finite. I therefore reject a non-finite cx or cy, and any factor that is not positive and finite. I also clamp the loop bounds in double before casting to int, so a far-off sprite cannot overflow the cast. The needle caller keeps its unit shrink. The `SceneElement` comment on `x_value`/`y_value`/`x_scale`/`y_scale` should say the same fields now also drive a sprite's movement.

The test needs a picture whose orientation and length are easy to read: a bar from the centre straight up. It should check a lit pixel and a dark pixel in four cases. The first is upright at half size. The second is turned a quarter clockwise with a negative rotation factor. The third is shrunk four times along the picture's y and twice along its x. The fourth is shifted by x value times factor.